Raster printing to thermal and other low-resolution queues comes out slightly soft and not exactly where it should be. Reports are drawn at a finer, whole-multiple resolution so that text keeps its PDF width, but the page size and that multiple are worked out in the report code from the paper size in millimetres rather than from the queue's own page. The result is then resampled to the printer's dots. Each printer dot should be exactly the average of its own block of drawn pixels, so that text stays sharp and in place. The raster form should offer the page to draw on.

Right now `printRaster` picks the drawing resolution itself. It takes the larger of `dpiX()` and `dpiY()`, rounds it up to a whole multiple of at least 400 dpi, and builds a blank page from `PaperSizeMm()`. `encode` then compares each page with `paperDots()`. Any page that differs is put through `scaled(..., Qt::SmoothTransformation)` and converted to RGB32. `packRow` then reads one pixel per dot, and anything outside the page counts as white paper.

The drawn page's size comes from millimetres. `paperDots()` comes from the header's `cupsPageSize` in points, rounded at the printer's dpi. Those two sizes will almost never be an exact multiple of each other, so every page goes through the general scaler. The fine rendering exists so glyph widths survive, but it then gets resampled with a factor that is slightly off. Edges smear across neighbouring dots and positions drift a little. What I want is a page that is exactly `paperDots() * times`. If each dot is the plain mean of its `times` by `times` block, the reduction is exact.

So the form, which knows the header, should own the canvas. The new `canvas()` uses the same 400-dpi rule. With square dots it returns `paperDots() * times`, filled white, with its dots-per-metre set to `dpi * times` so layout measures fonts at the right resolution. If `dpiX` and `dpiY` differ, a square canvas cannot be a whole multiple of both axes. In that case I size it from `cupsPageSize` at the larger dpi times the multiple, and `encode` still scales it.

In `encode` I work out `times` as the drawn width divided by the dots width. I keep the block path only when `times` is at least 1 and the drawn size is exactly `dots * times`. Anything else is scaled to `paperDots()` with `times = 1`, so callers passing arbitrary sizes still work. I split the reading from the packing. `readDots` fills a row vector with white, returns early for rows outside the page, and averages the blocks for columns that fall inside the page. `imageableOrigin()` shifts rows and columns, so negative or overhanging offsets must leave white and never index past the scanline. `packRow` then packs a prepared row of `QRgb`, which keeps its colour-space and bit-depth logic unchanged. The averages use integer division, and int sums are ample for these block sizes. I allocate the row vector once with `cupsWidth` entries.

`printRaster` shrinks to calling `form.canvas()` for layout and for each later page, and it drops the old sizing comment, which moves to the header. The first page reuses the canvas given to `layoutPages`. That assumes layout only measures on it and leaves it white, and I should check `layoutPages` to confirm. The doc line on `encode` should say pages are reduced rather than scaled.

Tests should cover the following. A page at twice `paperDots()` made of alternating black and white pixels should reduce to mid-gray dots, which at one bit per dot should fall on the ink side. A page exactly at `paperDots()` should pass through dot for dot. A page of some other size should still produce a full-size raster. A nonzero imageable origin should give white dots past the page edges. `canvas()` should return a multiple of `paperDots()` of at least 400 dpi when the dots are square, and a null image with no header.